An entry typed as "x.age" is written to disk as x.age.age. Reading names back from the store or from the metadata index strips ".age" a second time, so the entry shows up as "x" instead. Names read back should keep their exact stored value. Values that could never have been typed should be rejected rather than reshaped.

Today the only way to make an EntryName is its constructor, which is built for typed input. It trims blanks, strips one trailing ".age", normalises, and throws VemraError on an invalid name. Listing the store, or parsing the metadata index, hands the constructor a value that has already lost its one ".age". The constructor then strips another, and x.age collapses to x. I want a static factory that takes a value as it stands and returns std::optional. It rejects any value with blanks at either end, since such a value could never be reached by typing. Otherwise it appends ".age", lets the constructor do the usual validation, and accepts the result only if the value comes back unchanged. That way the validation rules stay in one place instead of being duplicated.

The test should check several cases. "x.age" reads back as "x.age", and "a/b" and "x" are accepted. These are rejected: leading and trailing blanks, a leading or trailing slash, "x.meta", a hidden component "a/.b", a bad character, and the empty string. The store listing and the index parser then need to use this factory and skip the rejected names. Those callers still need a look.